When standard error is redirected to a file or pipe, every folder's summary line costs its own write and flush, so a recursive run over many folders makes many small writes. Standard error's text should be grouped into fewer writes when it is not a terminal. Output must still come out in the same order when both streams share one file (2>&1), and the report written to standard output must stay correctly interleaved. A terminal should still see each line at once.

Today OrderedOutput::Print handles standard error text by flushing out_ and checking it, then calling fwrite on err_ followed by fflush, because Windows' C runtime buffers stderr when it is not a console. So each line, often just a folder's summary, becomes a separate system write. I want to keep standard error's text in the object when err_ is not a terminal, and write it out in one go when any of three things happens: standard output is about to be written, the kept text reaches a piece size (64 KiB), or the run ends through FlushOut. A terminal still gets each line immediately, because the live line and the user's view depend on that.

Order is the constraint. If both streams are one file, kept error text has to go out before any standard output text, so the standard output branch of Print flushes the kept error text first. FlushOut flushes it too, so nothing stays behind at the end. Flushing only on the size threshold would not preserve order, so that trigger alone is not enough. One caller breaks the assumption: RunTree, when the report goes to standard output, writes that report outside this object, and kept error text could then land after it. So I add a constructor parameter to turn keeping off, and RunTree passes false when options.reportOnStdout is set. The decision goes in a const member, errKept_, computed once from that parameter and IsTerminal(err).

The existing test that sends both streams to one file needs a third folder whose finding on standard output comes after error lines. That checks the kept lines are written before that finding, in the -j 2 case.